The on-screen status of a running vote is hard to use. Today it shows one terse line, such as "Vote to kick Al Jones: 60 s left, 0 yes, 3 no, 1 undecided, 3 yes needed". It gives no slot number for the target and does not say how to answer. Players need to see who is targeted, by slot and by name, and which chat commands cast yes or no. They also need the yes count set against the yes votes needed, the no and undecided counts, and the seconds left.

Right now VoteStatusLines builds each entry in two snprintf passes. The first is a prefix: "Vote to change maps: " for NextMap, otherwise a kick or kick/ban prefix with session.PlayerName of the target. The second is a suffix with seconds, yes, no, undecided and the needed count. So the slot number and the command to type are never shown. I'll replace this with one format per vote type in a switch on type. Each message spans three lines. The first names the target as "(slot) name". The second gives the usage: /kickyes or /kickno, /banyes or /banno, /nextmapyes or /nextmapno. The third reads "Yes: y / needed. No: n. Undecided: u. Time left: s". Writing each message whole is easier to read than patching the old prefix/suffix split, and it allows a distinct usage line per type. The buffer grows to 320 bytes to fit the longer text.

Because each entry now contains newlines, DrawVoteStatus must move y down by the line height times one plus the count of '\n' in the entry. Otherwise the next vote overlaps the one above it. The test should check the exact full vector of strings for a kick, a kick/ban and a map-change vote.